Editor pages get their Copy Text and Selectable Text overlay from a process-wide hook object that is set once at start-up. Tests must install it and then reset it by hand. Each editor view should instead get the hooks it is built with, so pages and tests stop depending on shared global state.

Today this test fixture calls installEditorTextHooks() before it builds the EditorView. In its destructor it clears EditorViewHooks::shared(), because EditorView reads that shared object when it is constructed. Any test that forgets to reset it leaks the overlay hook into later tests. The editor is now changing so that EditorView takes an EditorViewHooks by const reference and EditorPage passes it through. The text layer then only returns its hooks from editorTextHooks() rather than installing them globally, and installTextServices no longer touches the editor at all.

For this fixture the fix is to pass editorTextHooks() straight into the EditorView constructor and to drop the shared reset from the destructor. There is nothing global left to restore. The view is still destroyed before the stored defaults are cleared. Another fixture that goes through EditorWindowController uses setPageHooks and clears it on teardown, and a separate test probably checks that the page hooks given are what the pages opened afterwards get.